Decoding a large progressive JPEG is much slower than it should be, and its memory stays with the process after the picture is done. libjpeg holds a progressive picture's whole coefficient set while it reads the scans, often tens of MiB, and today that comes from the ordinary heap. Touching that fresh memory page by page costs several times libjpeg's own work on it, and once freed it may not go back to the system. Large progressive pictures should decode faster and give that memory back as soon as libjpeg releases it. This should hold whether the picture is decoded, rewritten as one scan, or refused part-way. Tests need a way to observe it.

Right now libjpeg gets its large blocks through its own system layer, which is plain malloc and free. For a baseline picture that hardly matters. A progressive picture is different: libjpeg keeps every coefficient of the image while it reads the scans, at two bytes a coefficient and sixty-four to each 8 by 8 block. For a picture a few thousand pixels wide that is tens of MiB of fresh memory. Each page faults in separately on first touch, and that costs more than the decoding itself. After the free, the allocator may hold on to the region instead of returning it.

The cleanest hook is the pair of functions libjpeg already routes large allocations through, jpeg_get_large and jpeg_free_large. If I define them myself with extern "C" linkage and default visibility, libjpeg's calls through the dynamic linker should land on my versions instead of its own. Whether that interposition really happens depends on how libjpeg is linked, so the test must prove the calls arrive rather than assume it. Other options are worse. Tuning malloc's mmap threshold changes behaviour for the whole process and gives no huge pages. Replacing libjpeg's whole memory manager is far more code than two functions.

For a request whose size plus header reaches 1 MiB, I round up to the page size and map it anonymously. I reserve an extra 2 MiB so I can trim both ends and leave the block on a huge-page boundary, then madvise it with MADV_HUGEPAGE. A kernel without huge pages simply hands out small ones, so that is harmless. Because mmap returns page-aligned addresses and the length is a page multiple, both trims are page-aligned. Smaller requests, and any mapping that fails, fall back to malloc, so an mmap failure degrades instead of breaking the decode.

jpeg_free_large gets a size argument, but I do not want to trust it to tell the two kinds of block apart. Instead each block carries a 64-byte header that holds the mapping length, or 0 for a heap block. Sixty-four bytes is also a cache line, so the pointer handed to libjpeg stays cache-line aligned inside a mapped block. The free then reads the header and either calls free or munmaps the exact length. A null pointer returns early. I reject sizes above half of size_t's range before doing any arithmetic, so adding the header and the rounding cannot wrap. The length is copied in and out with memcpy. I need to check that <cstring>, <limits> and <cstdint> are already included, alongside the new <sys/mman.h>, <unistd.h> and <atomic>.

To make this observable I keep two atomic counters, since decodes may run on several threads. One holds the bytes mapped right now; the other counts how many blocks have ever been mapped. Two small functions in the ClassLib::Jpeg namespace expose them, declared in the private header next to Decode and ToSingleScan. jpeg_get_small stays libjpeg's own.

The test should encode a detailed 2048 by 1024 progressive picture and check that nothing is mapped beforehand. It should then record the mapped bytes at the moment the sink's Begin is called, when every scan has been read. That figure should be at least the brightness coefficients and below twice that, since the colour channels are subsampled. Afterwards the mapped bytes should be back to zero and the block count should have grown. The same return to zero should hold after ToSingleScan, and after ToSingleScan refuses a file with a broken second scan, which proves the error path frees as well. Finally, a baseline picture of the same size should map nothing at all.